The command-line tool's apply and image commands each assemble the macro library and built-in macro table by hand, keep them alive in a local struct, and pass them by reference into the macro source. The wiring is duplicated and easy to get wrong, because the source only borrows its data. The abstract macro-source interface also drags in filesystem and library dependencies that tests using an in-memory table do not need. Callers should be able to set up the on-disk macro source in one step. Apply must keep its start-up behaviour, and image must still leave every file untouched.

Both commands currently build a LoadedMacros holding a MacroLibrary and a BuiltInMacroTable. loadBuiltIns fills the table through an out-parameter. Apply calls readGroupIndex and collectMacroNames into that library. Image instead calls readLibraryWithoutWriting so that no index gets rewritten. Both then construct LibraryMacroSource, which stores MacroLibrary& and const BuiltInMacroTable&. That reference holding is the real problem. Every caller has to own the data somewhere that outlives the source, and the split between "read with cleanup" and "read without writing" is left to each command.

I am moving LibraryMacroSource out of the abstract interface header into its own header beside the macro library. The interface header then needs only macro_record.h, and its comment can point readers to where the disk-backed version lives. The source will take the built-in table by value, so loadBuiltIns becomes a function that returns the table and I can pass it straight into the constructor. The source also reads the group list itself without validating it, which is probably what readLibraryWithoutWriting did before, so image gets the no-write guarantee for free. I considered keeping the reference constructor and just tidying up the struct. That would leave the lifetime trap in place, so ownership is the better fix.

Apply is the edge case. Start-up reads the group index through readGroupIndex and drops groups whose file is gone, and apply has to keep doing that. So I keep the readGroupIndex call into a local list and construct the source afterwards. That way the source reads the index after the cleanup, which means the order of the two calls matters. The collectMacroNames call in apply goes away, probably because the source now gathers macro counts itself; I need to check that. The source is now built before connectDevice instead of after the status query. That looks harmless, but I should confirm the constructor does no device work.

The window constructs LibraryMacroSource too, with the optional store and currentMacro pointers. It needs the new constructor and include, and I still need to look at how it shares its live group list with the source now that the library is no longer passed in. Tests should pin down three things. Image leaves the macro folder's files byte-for-byte unchanged, even when the index lists a group with a missing file. Apply still drops such a group. The group and macro counts the source reports match what is on disk after that cleanup.